When an SVDQuartets run keeps no informative quartets, the MRP file and the quartet file the user asked for are not written, even though the run has opened them for output. Whatever the data, a requested file should be produced: an MRP matrix with no characters, or an empty quartet list. The MRP file should stay well formed in that case, with no weights block that lists nothing. Separately, when a constraint is enforced on the assembled tree, the conflicting part of the tree currently comes back as a polytomy. It should be resolved again using the quartets' support.

In svdQuartetThreadProc, the `!informative` branch stores the quartets and returns before the `run->files.mrp` and `run->files.qfile` blocks. So a run that keeps nothing leaves its requested files unwritten, even though the user was told to expect them. I can move that early return below both writers and keep its `storeQuartets(*run, weighted)` call. That call still matters: it stops an earlier run's quartets from staying installed, so QScores sees that none were kept. Rejecting the file options up front would be wrong, because whether anything is informative is only known after scoring. The writers then have to cope with zero entries. In writeMrpFile the matrix part copes already. The weighted tail, though, would open `begin vorn;` and a `wts vector` with nothing in it. I'll return early when `entries` is empty as well as when the run is unweighted. writeQuartetFile with an empty list probably needs a look too, to be sure it still writes a valid header.

The other need is constraint fitting. fitTreeToConstraint currently rebuilds the tree from the constraint groups and the compatible splits, and it keeps a polytomy where the assembly's resolution was lost. It now takes the QwtTable, so those polytomies can be resolved again by quartet support. assembleTree's lambda has to capture `qd` and pass `qd->table`. The bootstrap call site changes the same way and passes `s.qd->table`.

Tests should check three things. A weighted run with no informative quartets must produce an MRP file with no characters and no vorn block. The quartet file must still be written in that case. A constrained run must leave no polytomy where the quartets support a resolution.